The track player that plays music files and CD tracks talks to the media player directly: it sets a new source, stops, or clears the source the moment it is asked. When that happens while the player is still opening a file, the backend can deadlock and freeze the whole window for good. The video slide view already avoids this, but its guard is private to it. The track player should get the same protection, so that opening, playing, stopping or closing a track never hangs the window, however fast those requests follow each other.

Today VideoSlideView carries its own small state machine. It keeps m_wantedSource, m_givenSource (the player may spell the URL differently, so it compares against what it gave, not what the player reports), a pending Command (None, Play, Restart, Pause), and two flags. m_opening means the player was given a file and has not yet left LoadingMedia. m_applying means we are inside a call into the player. applyWanted does nothing while opening or applying. mediaStatusChanged, hooked to the status signal and also called from the error handler, clears m_opening and queues applyWanted on the event loop. The track player has none of this. Its open calls setSource straight away. Its play checks that the source is not empty and calls play. Its stop calls stop, and its close calls stop and then sets an empty source. Any of these during LoadingMedia can hit the same backend deadlock the view's header comment describes: the streams are being connected on the backend's own threads, and a change from the window's thread locks both.

I could copy applyWanted and its members into the track player. Instead I will lift the logic into one small QObject that wraps a QMediaPlayer by reference and is parented to its owner. Both VideoSlideView and QtMediaTrackPlayer create it right after their player and route every request through it. Its surface is open(source, start), play, restart, pause and stop, plus accessors for the last wanted source and whether it is opening. The command set needs a Stop besides the view's Pause, because the track player really stops. Play is what the track player uses after opening without starting.

The mapping has to keep behaviour. The view's showVideo used to set the wanted source and a Restart command. That becomes open(url, true). On a new source the old code stopped, set the source and played unless the command was Pause, so start=true must play it from the beginning. replay becomes restart, stop becomes pause, and clear becomes open of an empty URL with start false. In the track player, open uses start=false because it never played on open, and close becomes open of an empty URL. The old code there stopped first; the helper must still stop before changing source, as applyWanted did. The old play guard against an empty source has to live in the helper too.

Edge cases to carry over. A file the backend refuses at once can leave LoadingMedia during setSource itself, while m_applying swallows the signal. So after applying, the helper must check the status again and requeue if a wish is pending or the source changed. Errors must still end the opening wait: the view's error handler used to call mediaStatusChanged, and that call goes away. I need to check that the helper itself reacts to errors or that every error comes with a status change. Only the last wish counts, so several requests during opening collapse into one. Work that waited for the opening is queued, never run from inside the backend's signal.

Elsewhere, the view's header drops applyWanted, mediaStatusChanged, the Command enum, the URL members and the flags, and no longer needs QUrl. It forward-declares the new class and holds m_settled. The view's source drops <utility> now that std::exchange moves out. The track player's header gains the same member. The new source file probably has to be added to the build.

A test should drive a fake or real player held in LoadingMedia. It should check that a second open, a close or a stop issued meanwhile reaches the player only after the status settles, and as the last wish only. It should check that a refused file does not leave the helper stuck opening, that restart plays from the start, and that play with no source does nothing.